Looking up an object by id is one of the hottest paths in the object manager, and today it is slower than it needs to be. Every call to GetIObject derives a party and an index from the id, checks the index against the party table's capacity, and then walks that party's multi-level handle table. Callers want id-to-object resolution to cost about as little as a plain array read. Results must stay exactly the same: class ids and the null id still give nothing, and destroyed or cleared objects are no longer found.

GetIObject now returns nullptr for NULL_OBJECT_ID. Otherwise it turns the id into an index with ObjectIdToIndex, rejects indexes at or beyond PARTY_TABLE_CAPACITY, and asks m_PartyTables[ObjectIdToParty(id)] for the entry. Each party table is a LinkedHandleTable built with three levels, so a single look-up does the id arithmetic and then three page steps. DestoryObject also calls GetIObject to confirm that the id still maps to the given object, so it pays the same cost.

I don't want to restructure the party tables, since they still own the per-party layout. Instead I'll keep a second, flat index beside them: a DirectIdTable<IObject, OBJECT_ID_CAPACITY> keyed directly by id, so a look-up is two loads. The cost is that both structures must stay in step. StoreNewObject inserts into the new table only after the object is accepted, next to the m_PartyIds update, so a refused object never lands there. DestoryObject removes the entry together with the party-table slot. Clear empties it after the per-party loop. Any other route that places objects in m_PartyTables without going through StoreNewObject would need the same insert, and I still need to check for one. Copying probably goes through StoreNewObject, but that needs confirming.

The guard becomes id >= OBJECT_PARTY_ID_GAP. Ids below the gap are class ids, and their default objects live in m_DefaultObjects, not in any party. This probably covers NULL_OBJECT_ID as well, but I should verify that it sits below the gap. I also need to check whether DirectIdTable::Get handles ids at or above OBJECT_ID_CAPACITY, because the old PARTY_TABLE_CAPACITY bound is gone.

A test should cover four things:
- A created object is found by its id in every party.
- It is gone after DestoryObject and after Clear.
- A refused id is never found.
- Class ids and the null id return nullptr.